The sign-in, sign-up and code (forgot-password) screens currently have no test that pins where a refusal or notice appears. When a message arrives, the auth card or one of its fields or buttons might shift under the user's pointer, or the message might cover a control, so the user clicks the wrong thing or loses sight of a field. The message should sit in the screens' own band at the bottom without moving the card or its controls and without covering any of them. This should hold at both common window sizes.

The auth screens test already builds each screen through the harness with `h->host(...)` and walks the focus order. Nothing in it yet says what happens to the layout when a message is shown. The promise I want to keep is simple: the card named "authCard" and every visible line edit and push button inside it stay exactly where they were, and the message rectangle overlaps none of them.

The comparison itself (showing a refusal and a notice, measuring geometry before and after, checking for overlap) is probably useful for other screens too. So I am putting it in a shared helper header, `messages_move_nothing.h`, and calling `checkMessagesMoveNothing(screen, controls, controls)` here, rather than writing it inline in this test. It takes one list of widgets that must not move and one that must not be covered. For the auth screens both lists are the same: the card plus its controls. I only collect controls that are visible, because hidden ones have no geometry that matters and would give false results. I pick line edits and push buttons because those are what the pointer aims at.

This test should be data-driven. It covers three screen kinds, `LoginScreen`, `SignUpScreen` and `ForgotPasswordScreen`, at 1280×800 and 1600×1000, since the band's room shrinks on the smaller window. The window is resized before the screen is hosted, so the layout is settled at that size. The test should fail if the card is missing, if any listed widget moves, or if the message covers one.